The print tests check page setup and print preview separately. The preview test only ever runs with the default page layout. The page-setup test prints a nearly empty image and only looks at the paper shape. Nothing checks that after a user changes the page setup, the preview shows the same pages a real print would produce with that setup. That is exactly where a mismatch would confuse users. I want one test that changes the page setup on a well-filled image, prints, and confirms the preview matches that print page for page.

Today there are two tests. previewShowsThePagesThatPrint loads the fixture and fills 604 channels. It prints to all.pdf with whatever layout the printer starts with, requires more than five pages, then opens mnuFilePrintPreview and compares the QPrintPreviewWidget page count with the PDF. pageSetupIsKeptForTheNextPrint loads a fresh fixture without filling channels. It answers Qt's modal page setup dialog from a timer, checks that the printer's orientation is Landscape, prints wide.pdf and uses pdfinfo to confirm the page is wider than it is high. Each test covers one half, but neither covers a preview taken after the layout has changed. That is the case most likely to drift: if the preview built its own printer or ignored the kept layout, its page count would diverge from the print.

So I am folding both into pageSetupIsKeptAndThePreviewShowsThePagesThatPrint. It keeps the fillChannels call so there is enough data for multiple pages. It then runs the timer-driven page setup exactly as before. It prints to wide.pdf once, through a single pdf variable instead of calling f.path twice, and still asserts landscape orientation and the wider-than-high page size. Then it counts pages in that same PDF, requires more than five, opens the preview, waits up to 5000 ms for pages and compares the counts. I could instead have added a page-setup step to the preview test and left the landscape test alone. But that would load the fixture twice for overlapping checks, and the separate landscape test would still run on an almost empty image. One flow exercises the whole user path, and the CSV layout tests are being merged the same way.

I want to look at one edge. The more-than-five-pages bound now applies to a landscape print rather than the default one. With 604 filled channels it probably still holds, since a wide page fits fewer rows. If it fails, the threshold, not the logic, is what needs revisiting. The HavePoppler skip still guards the whole test, which is right because both pdfinfo and PdfPageCount need poppler. The preview has to be rejected at the end so no modal dialog outlives the fixture.

The test should pin down three things. The page setup choice survives to the next print, shown by the orientation and the pdfinfo page size. The filled image spans several pages. The preview, opened after that setup, reports exactly the page count of the PDF printed with the same printer.